The first version of the early deboning map prints the plant's piece-weighed stock lots under one fixed domestic-market origin, and it lists every received quarter that has a traced item. Neither looks at the quartering row of the piece's box. The legacy report takes the origin from that row: the record's final origin of side B, else side A, else the stock lot's origin. It lists a piece only where that origin is the domestic-market one or, for a received quarter, the reception's destination. The map should list, count and total these pieces the same way. The second version must stay as it is.

Today the piece-weighed lots come from one query that starts at the quartering rows with form 'P' and joins the stock lot and then the weighing. That query fills the habilitation with MIN(ID_DESTINO_ABATE) over the destinations of type 'P' with MERCADO_INTERNO = 1. So every such lot lands under the same origin, whatever its box says. A received quarter is listed by the first version whenever its traced item exists. The existing test PecasSemRegistroComoCadaVersaoAsImprime has to delete the traced item of lot 7820109 to keep that quarter out. The form only switches the CAIXA block off when the version does not link by box. The second version therefore reads its own lot's row, and the first reads rows by box number.

The cause is that these quarters have no record of their own, and the query never asks the box's quartering row for an origin. I want the quartering-row lookup to produce the habilitation itself. With CAIXA on it should take the record's final origin of side B, else side A, else the lot's origin. With LOTE on it should take the lot's own row, under the domestic market. The piece-weighed and received parts can then both read Q.HABILITACAO. The form sets exactly one of the two blocks off according to vinculoCaixa. I will split the old query into a shared own-pieces body that starts from the weighing, plus separate tails for the weighed lots and the received quarters.

I could join the stock lot's origin directly, but that is wrong. The box's quartering row may sit on a different stock lot of the same box number, and that row's record decides the origin. Hard-coding a second constant for the received case is also wrong, because the reception's destination varies and must equal the row's origin.

The edge cases to cover are these. A record whose side A is not domestic but side B is goes under B. A lot with no origin and no record gives nothing, so the plant's received quarter then appears in neither version. A domestic lot origin paired with a reception to another destination is not listed. A reception and lot that agree on a non-domestic origin are still not listed, as for the weighed lots. The last point still needs a look against the data. A missing traced item still drops the quarter. The legend must follow the listing, so Q_Legenda gets the same blocks. Probably the header comment of the SQL and the vinculoCaixa comment need rewording too.

For tests, PecasSemRegistroComoCadaVersaoAsImprime no longer needs the delete, because the received quarter now drops out through its missing origin. One test should set lots 7820108 and 7820110 to origin 4001 and give record 7010012 side A 4001 and side B 4002, with lot 7820110's row on that record. The first version must then drop the 30,000 lot and print 35,000 under "MI", while the second prints both under "M.I.". Another test should walk through a series of data steps on the received quarter H2DIA77. It should check that the quarter appears with "60,000 | MI" only where expected, including when the box's row lives on an inserted lot 7820199. It should check that no stray 60,000 cell followed by a sigla is printed, and that the legend's total is the own-piece count plus one only when the quarter is listed.

What stays pinned for the second version is that it never lists received quarters and still prints the chamber's description. The old combined test therefore becomes SegundaComDescricaoDaCamara.